When a material chart has no clear place for a label, even at the smallest text size, the label is drawn on a filled background that blanks out whatever curves lie behind it. That chops the stress-strain curves into pieces and hides real data, which misleads anyone reading the chart on screen or on paper.

A chart should never hide or break a curve. A label that cannot find a clear spot should be omitted instead. The concrete main type's details block is the exception: when its usual spot falls on the rising curve, it should move to the nearest clear rows and still appear.

Today the label search in the chart planner has a last resort. When the last size tried leaves a label with no clear place, the LabelSet is marked `backed`, and each label gets a Fill one pixel larger all round. The Fill stops at the axes. For the label that names a level, the rectangle is that label's letters' box, so it never covers the title. The existing rebar test depends on this. With plateaus every 4 rows, each running to x 190, no label of 10 rows fits anywhere, so the test looks for a Fill around the strain label and checks that no line shows through it. In the concrete test, the main type's details sit at their home, right-aligned at 190 around y 124, with no regard for the curve.

The background is the real problem. A curve label exists to explain a curve, and a patch that erases part of that curve costs more than the label gives. The data drawn is what matters, so the rule I want is simple: a label never hides a curve and never breaks one into pieces. A label that finds no clear place is left out. I plan to swap the `backed` flag for a leave-out mode with a count of labels left out. Leaders will carry the number of texts drawn before them, so that a leader whose label was dropped can be dropped too.

I could keep shrinking the text instead, but the tests already demand that no label be smaller than the chart's least text, so that is not an option. The concrete main type's details need different handling. "a_g" and "f_t" are facts about the section, not names for a curve, so leaving them out would lose information. At their home they would span roughly x 43..190 and rows 114..134, and the rising curve passes through the left of the f_t line. So I will move them down together, still right-aligned at 190, to the nearest rows where their box, grown by a pixel, is clear of every line. That lands them under the descending branch. They keep sharing one anchor point, with a_g bottom-aligned above and f_t top-aligned below.

Edge cases. In the crowded rebar case, the title "Concrete" and the top label "f_u =  500 MPa" must survive. The top label names the top plateau's level at row 30, and just above it there is room: its letters' bottom at row 29, clear of the plateau and the title. Every plateau must come out as a single polyline from (10, 190) through (12, row) to (190, row). There must be exactly 40 of them, one for each row starting at 30 in steps of 4. The x axis stays whole because nothing covers it now.

Beyond the planner, the shared steel-chart helper in the other test file gets a list of crowded sizes. At those sizes it expects the strain and f_u labels to remain and fewer than six texts in total. At every size it expects no Fill. The rupture-line case marks 235 x 220 as crowded, and its comment has to stop promising a background. A new screen/print test for a two-concrete T-beam checks the same idea end to end: no label over a curve, and curves drawn whole past their peaks.

For this file, the tests should pin the following. For the concrete details: the box at y 124 crosses a line; the chosen y is greater than 124; the box at that y is clear; the box one row higher is not, which proves it is the nearest clear row. There must be no Fill op. For the crowded plateau chart: no Fill, exactly the two texts, the top label's box grown by a pixel free of lines, and all 40 polylines unbroken. The test also gets a new name that describes leaving labels out.